When `boxes --json` reads a PDF whose page tree is broken at one page, such as a tree that reaches the same object twice, scripts should still get the boxes of every page the file can use. The broken page should keep its place in the list, marked with why it failed. The exit code should still report a document error.

The JSON output already keeps a failing file in its place: a missing file or a non-PDF gets an entry with an "error" field, and the files around it report normally. I want the same behaviour one level down, for a single page. In a file whose page tree loops, the third page should appear as an entry with "page": 3 and an "error" naming the page and the object the tree reaches a second time ("page 3: the page tree reaches object 2 0 R a second time"). The other pages should keep all their boxes. Dropping the whole file to one error would throw away pages that read fine, and that is exactly what a script needs.

The bad page gets no "boxes" key at all, not an empty array, so a script can tell a failed page from a page with nothing set. The process still exits with kDocumentError. The test needs a tree-loop.pdf fixture, and I still need to check whether one exists or create it. The test should check that the array has three pages, that the second page has its five boxes, and that the third has the page number, the error text, and no boxes.